Cutting a sheet into zero pieces is treated as a failure today. A call to LoadFileToDivGraph with a total of 0 should instead succeed. It should return 0, leave no new graphic, write nothing into the handle array, and log nothing. The sheet must still be loaded first, so a missing file still fails.

Grids that cannot hold a positive total, and negative totals, must still fail. DeriveGraph must refuse every offset at or past the source's edge or before its start, including extreme values near the int limits, and must not create a graphic for any of them.

Today the failed-cut table treats a total of 0 as one more way for LoadFileToDivGraph to fail quietly, next to "total above x count x y count" and "piece width 0". A request for no pieces is not an error, though. The sheet can be built, nothing is cut from it, and it can be deleted again. So I want a total of 0 to return 0. The caller's array must stay untouched, so a sentinel like -7 in the first slot survives. The graph table count must be unchanged afterwards and the "グラフィックの分割に失敗しました in CreateDivGraphFromGraphImage" line must not appear. This should hold whatever grid and piece size come with it: a 2 × 1 grid of 32 × 32, a 0 × 0 grid, or a 1 × 1 grid of 0 × 0 pieces.

The obvious shortcut is to return 0 as soon as the total is 0, without touching the file. I don't want that. A caller passing a bad path with zero pieces should still hear about it. So the zero-piece path should still load the sheet, and "none.bmp" with a total of 0 should return -1. That also keeps a single order of work: load, validate, cut, release. The early return only replaces the cut.

Once total 0 stops failing, I have to make sure the validation that used to reject it does not loosen elsewhere. An x count of 0 or a y count of 0 with a total of 1 can hold no piece, so both must still fail without a log line. A negative total must fail too, and it must not slip through a check that only tests for zero. "A piece outside the sheet" keeps its logged failure, and "piece width 0" with a total of 2 stays an unlogged failure. The old "total 0" row leaves the failure table and the three new rows take its place.

DeriveGraph deserves the same tightening. The test source `part` is probably 54 wide and 5 tall, since pixel 53 is read and offset 54 is already refused. I want offsets one step further out (55, and 6 down) refused as well, plus INT_MAX in either axis and INT_MIN across, and a negative start with a size larger than the source. The current clamp probably trims the size against the source with an addition or subtraction. With INT_MAX or INT_MIN that arithmetic can wrap and turn into a positive width, so the check should compare the offset against the bounds before computing any remaining size. In every refused case nothing is added to the graph table, and a deleted source still gives -1.

The tests pin exactly these points. A new test covers the zero-piece success across the three grids: return value 0, the untouched sentinel, the unchanged table count, a -1 for the missing file, and no log line. The failure table gains the zero-count and negative-total rows. The derive loop gains the edge and extreme offsets, with a comment saying no piece of size 0 or less is made. The derive test needs INT_MAX and INT_MIN, so the file now includes <climits>. The cutting code itself also has to change so that a total of 0 takes the load-then-release path.